The INI fuzz target's file round trip calls the free profile functions directly. It never touches the path the control actually uses to read and write keys in a file. A fault in how the control wires a file name to those functions would go unnoticed. I want the file round trip to go through the control's own key read and write. The existing checks must keep holding: the file ends up with exactly the text engine's bytes, and the value reads back cut to the 1023-character limit. I also want coverage of how the control behaves before any file name is set.

When op is 3 and the round trip has not yet run, the fuzzer writes the random text to a temp file. It then calls quillon::WriteProfileString on the path and checks that the file now equals SetProfileValue applied to the same text. Next it reads back with ReadProfileString and requires the result to be no longer than kProfileValueLimit. If the name and value are representable, the read-back must equal the value's prefix. This tests the engine but skips the control's GetKey/WriteKey, which is the layer users call.

I'll construct a quillon::IniKeys and do the write and read through it, keeping the same byte-for-byte comparison against SetProfileValue and the same limit checks. GetKey returns an optional, so after a write the read must have a value, and the size and equality checks dereference it. The no-file state is worth testing as well. Before SetFileName, I expect WriteKey to still return true, and GetKey to return nothing. That is what I intend to assert, but I still need to confirm in IniKeys that this is the intended contract and not an accident.

SetFileName is called before the random text is written into the temp file, so the control must not read or cache the file when the name is set. I should check that this holds. The header inictl/IniKeys.h must be included. After the write, the temp file is still unlinked and the fuzzer carries on with the written text, so later operations build on the control's output. The file round trip is the only thing exercised through the control. The header comment should say the file round trip now uses the control's GetKey and WriteKey.